An EMF the picture fuzzer produced breaks rendering. Its header bounds are 663 by 4,129,722 device units, and it holds a single stretched 204 by 204 DIB. At a longer side of 64 pixels, that bitmap covers a few thousandths of a pixel. Drawing it drives the rasterizer into an error state, and today that error becomes an internal fault. The picture should render normally, at 1 by 64 pixels, and show the page through the negligible bitmap. When the rasterizer does fail on one metafile picture, only that picture should be lost, with a warning. The slide should not abort.

Today `draw_image_item` hands the decoded pixmap straight to the context as an `ImagePaint`. The paint transform scales it by `r.width() / pw` and `r.height() / ph`. For the fuzzed EMF the 204-pixel bitmap lands in a rectangle far smaller than one device pixel, so that scale becomes tiny. Cairo keeps image matrices in fixed point, and a reduction that strong probably goes singular or out of range when cairo inverts it. The context then enters cairo's error state. `RasterContext::Impl::check` treats any non-success status as `core::internal_fault`, so one odd picture takes down the whole render.

The root fix is to never ask cairo for such a reduction. I'll add a limit, `METAFILE_IMAGE_MAX_REDUCTION`, set at 256 bitmap pixels per device pixel along a side. When the pixmap exceeds that in either direction, a helper `pixmap_for_rect` resizes it with `resize_triangle` to the pixels it actually covers. The target is ceil of the drawn extent, clamped between 1 and the source size, and only along the side that is over the limit. The other side keeps its size. Cairo then samples at a ratio it can hold.

Another option is to clamp the paint transform or skip tiny images. But skipping loses colour that a real thumbnail-sized bitmap contributes. Clamping the transform would draw the wrong size. Resizing keeps the averaged colour, which is what cairo's filter would have produced anyway.

The pixmaps are premultiplied, while `resize_triangle` works on a `DecodedImage`. So I copy the data, call `unpremultiply_rgba`, resize, and convert back through `image_to_pixmap`. If that conversion yields nothing, the item is skipped. The rect may have negative width or height for mirrored drawing, so I take absolute values. A 1 by 1 target remains the floor.

As a second line of defence, a metafile canvas should report rasterizer failures instead of faulting. I'll give `RasterContext` a `RasterFailures` mode, with Fault as the default so slide canvases behave as they do now. Under Report, `check` records the first cairo status in `failure()` instead of faulting; cairo's error state is final, so nothing more draws. `render_metafile_picture` builds its context with Report and stops its item loop once `failure()` is non-empty. From there it returns no image with a warning, and its header comment needs to say so. Other callers of the constructor keep the Fault default, though they still need a look.

The tests need to pin down several things. First, `render_metafile` on the tall EMF at 64 returns a 1 by 64 image. Second, at the item level, a 600 by 600 bitmap drawn into one pixel reaches the recorder as a 1 by 1 pixmap of its colour, so the canvas pixel reads 200, 200, 200, 200. A 600 by 300 bitmap drawn into 6 by 3 (exactly 100 times) must pass through unchanged, which confirms the threshold is not crossed. Third, on a slide, the picture shows white page at (30, 30) and the neighbouring red square still draws. No log messages appear, and the picture cache does not mark the media as failed.